The mix manager's editing entry points still claim that edit copies, track objects and the performance commands (cueing a track, looping a performance) answer E_NOTIMPL, though these now work. Update the descriptions so they say only track list operations and undo are still missing. This keeps anyone reading the interface from being misled.

The header comment for the IMixManager overrides says the class provides only the read-only queries and the undo snapshot, and that every editing operation answers E_NOTIMPL in MixManagerEditing.cpp. The file comment in that editing source likewise says track list operations, editing, performance commands and undo all arrive later. That no longer holds: the edit copies, the track objects and the performance commands are implemented now. The playback test already has a looping performance that starts again at the mix start. I am adding a test in which CanCueTrack and CueTrack return S_OK on the second track and the first click heard is that track's. So the stubs that remain are the track list operations and undo.

I am rewording both comments together so they agree on exactly what still returns E_NOTIMPL. I leave the method declarations alone. The playback test's header comment should also name the looping and cued performances among what it measures. The new cue test pins down several things. It checks that cueing inserts a pause, so there are three tracks with a pause before the cued one. The held position should equal the cued track's audible start. The first loud click should match the cued track's click template, not the template of the track before it. If the renderer falls behind the sink in every one of its attempts, the test skips instead of failing.